The settings file is meant to be shared with other programs, but a write does not reliably wait when another program holds the lock beside it (the ".lock" file next to the settings file). A write should block until that lock is free, then read the file again and apply its change, so no other program's update is overwritten or interleaved.

The existing multi-process test forks writers that all use the store itself, so it only shows that the store agrees with itself. It says nothing about a program that takes its own lock on the lock file. My guess is that the current locking is per-process, or is not taken on the ".lock" path in a way an outside flock would conflict with. I still need to check the locking code in the store. What I want is this: the store takes an exclusive flock on its own open of file + ".lock" around the whole read-modify-write, and it re-reads the file only after it holds the lock. flock locks belong to the open file description, so a separate open conflicts even inside one process. That lets a test play "another program" without forking.

The test opens the lock file without O_CREAT. So openKey with create set must leave the lock file in place, and I need to confirm that it does. The test holds LOCK_EX and starts key->write on a thread. After a pause it checks that the write has not returned and that the file does not yet contain the new value. It then closes the descriptor, joins the thread, and expects the write to succeed and read back "b.skn". That needs fcntl.h, sys/file.h, atomic and thread.